The end-to-end reliability tests and the benchmark each read an engine's command line in their own way to find its pipe and profile. The second UNO client is also reachable only from the end-to-end test code, which depends on the test framework. I want one framework-free shared place for these looks, so both programs agree. The tests should still record a failed look as a case failure instead of crashing.

Right now this file's PipeName scans the engine's arguments for "pipe,name=" anywhere in one and cuts at the next ';'. The benchmark has its own EngineOption/EnginePipe and a third copy of the cmdline loop in ProfileLooksPrepared. The second client's OpenComponents, OpenDocumentArguments and ConfigValue probably talk to the engine directly in the end-to-end helpers, so the benchmark can't reuse them. I am moving the parsing to testsupport (OptionValue and EnginePipeName), which requires the argument to start with "--accept=pipe,name=". It also handles a value with no ';' explicitly, where the old code relied on a negative length. The client moves to tests/support behind EngineClient.h and throws on failure. These wrappers stay here because only the tests have ADD_FAILURE. Reported runs the look and, when it throws, adds e.what() to the case and returns -1, an empty vector or an empty QString.

PipeName goes away, and its declaration goes with it. Callers switch to testsupport::EnginePipeName, and Session drops Pid() and PipeName() in favour of a friend probe. Every caller of these still needs a look. A test should pin down the pipe name with and without a trailing ";urp". It should also check that a client error becomes a recorded failure with the fallback value, not an escaping exception.